The unit simulator serves a unit that always behaves perfectly. It answers at once, never sends noise, never corrupts a report and never misses an acknowledgement. That makes it no use for checking how the host side copes with a real unit on a poor serial line. Users want options on morvelin-unitsim to add answer latency, random line noise, bad report checksums and dropped acknowledgements, and to make the unit go silent after a given number of seconds. The random faults should be reproducible from a seed.

Right now RunUnitSimulator builds a VirtualUnit, applies wordsPerReport if one is given, starts the PtyUnitServer, prints the slave path and runs the event loop. The unit's faults struct already has switches such as noAck, altAck and noiseBetweenFrames, but nothing in the simulator program sets them. The unit is also being given a latency, percentage faults, a seed and a clock it reads through SetTime. So this function has to pass the new UnitSimulatorOptions fields into unit.faults, call unit.Seed, and drive the clock.

The unit holds delayed answers until SetTime reaches their due time. I don't want it to own a timer itself, because that keeps it free of Qt timing and easy to test with a virtual clock. Instead the simulator runs a QTimer of its own, with a PreciseTimer every 2 ms, that feeds QElapsedTimer::elapsed() into SetTime. I only start that timer when latencyMs is above zero, since without latency nothing is ever held back. For silent-after I use a single-shot timer that sets faults.silent and writes a line to err. silentAfterS is -1 for "never", so the check must be >= 0: a value of 0 is valid and should go silent almost at once. The upper bound of 86400 seconds times 1000 still fits in an int.

Both timers and the elapsed timer live on the stack for the whole of exec(), so the lambdas that capture them by reference stay valid. Tests should pin down that answers leave only once the clock reaches arrival time plus the latency, and that a fixed seed gives the same fault pattern every run.